Model's accessors now use camelCase names, and the connectivity is no longer a stored vector. It is a view built from the element outlines. The test harness still calls the old names, and tests need the connectivity table as plain rows they can compare. The test helpers should work with the updated Model again.

The harness's private HasGeoPtAt still loops over model.geo_points(). Model now exposes this as geoPoints(), in line with nodeArray, elementOutlines, nodesPerElement and the rest, so this call no longer compiles. A bigger change is that connectivity() used to return a const reference to a vector of Element. It now returns a lazy transform view over m_elementOutlines.InsertionOrder(), projecting each outline through ElementOutline::NodeNumbers. Tests that compare the table to an expected vector, or index into it, can probably no longer do that directly.

Rather than rewrite each test around ranges, I'll add one small inline helper beside VertexNumbers. It copies the view into a std::vector<Element>, so row r is still element r. An empty model just gives an empty vector. Whether the const view can be iterated should be confirmed when it compiles. Tests should pin down that rows follow the order in which outlines were created, including after meshing two selected polygons one after the other. They should also check that node numbers in those rows match positions in nodeArray, since numbering now comes from NPOIN() and not from the largest existing number.